Merging another project into this one goes wrong when it is done a second time. Merging the same project again should not copy its photographs in again under new names. It should not add duplicate images, segments or path surveys, and it should not break the chaining of core blocks. The project should reopen with the same counts it had after the first merge. A merge whose images can find no free file name should fail as a whole, leaving frame dimensions, images and path surveys untouched. Without this, re-merging or a failed merge quietly corrupts a project.

Today the project merge hands images to the container's AddImages. AddImages matches them by GUID and gives a clashing name a free one through freeImageName. That function tries "<base> <n>.<ext>" up to cMaxNameNumber and rejects a candidate when its raw or undistorted file already exists or an image here carries the name. What the header promises for an image that is already here, because an earlier merge brought it in, is a free name and a clash report. That is probably where a second merge of the same project goes wrong: nothing guarantees the first-merge name is reused, so it may take the next free name and copy the photograph again. The elements placed on that image would then come in again as well.

The wanted behaviour is that an image found here by GUID keeps the name it already has here and refreshes in place. Only images new to this project get a free name. Within one merge those free names must not collide with each other. For that reason freeImageName takes an extra list of names already planned, and the check is pulled out into isNameTaken. Two projects in one folder share photographs, so there a file under the merged image's own name is its own and not a clash. An image here whose name a damaged file left empty is named anew. I plan all names in mergedImageNames before anything is copied. When any image finds no name, AddImages changes nothing. The project merge must then stop before it adds frame dimensions or path surveys, so the whole merge leaves the project as it was. I want the merge to fail loudly with EvFile rather than half-apply.

An alternative would be to let the second merge add duplicates and clean up afterwards. But by then the rows have been written and the photographs copied. Planning first keeps the failure case clean.

A related edge case is a damaged file that holds two images with one name. RemoveImage currently deletes the raw and undistorted files whenever asked, even though the twin still shows them. I record the name before removal and delete the files only when no remaining image has that name and the name is not empty. The old aExcept parameter of hasImageNamed is no longer needed once the check runs after the image is gone. The header comment for RemoveImage has to say so.

At the project level I also need to check that segments, core blocks and path surveys merged a second time are recognised by GUID rather than appended. Core-block next/prev links must stay a single chain of two. Whether the project merge already does this, or needs changing, still needs a look.

The tests should pin down several things. A re-merge leaves the Raw folder listing at "A 1.jpg" and "A.jpg" exactly. The images keep their names, with the second still "A 1.jpg". There stay one segment, one path survey and two core blocks correctly linked both ways, and a reopened project shows the same counts. For the failure case, filling "A 1.jpg" through "A 100.jpg" in Raw should exhaust the names. The merge must then throw EvFile, and the frame dimension count, image count and path survey count must stay unchanged.